The window probe helper can only list a window's controls or ask it to close. Tests that check where a window appears, how big it is, or where its client area begins have no way to read that from outside the process. The probe should also report a window's on-screen frame and client-area origin, so placement can be verified.

Today wmain takes exactly three arguments, a command plus the window class and title. It finds the window and returns 1 if it is missing. "close" posts WM_CLOSE, and anything else falls through to EnumChildWindows, which prints each control. I want a third command, "place", that prints the window's frame and its client origin. GetWindowRect gives the frame in screen coordinates. ClientToScreen applied to the point (0,0) gives the client area's top-left in screen coordinates. That is more direct than calling GetClientRect and then trying to subtract border sizes myself. Printing all six numbers as longs on one line keeps the output easy for a test script to parse, and follows the plain one-record-a-line style of the texts command.

The usage message and the header comment both need to mention the new command. A missing window still exits 1. A test should pin down that the frame encloses the client origin, and that moving a window shows up in these numbers. The test scripts that call the probe probably need updating to parse the new output.